When the checker is pointed at a missing config file whose name matches the plug-in's, it says the plug-in "would write the default file there". That is misleading. The plug-in only writes into a folder that already exists, and only if that folder is the game folder. The hint should show only when the folder exists, and it should say the file is written only in the game folder when the plug-in starts.

Right now, when reading fails with "No such file or directory", checkFile asks namesTheConfigFile whether the path's file name matches ConfigFormat::fileName, ignoring ASCII case. If it does, the message adds "(the plug-in would write the default file there)". The note checks only the name and never the folder. A path like some/nonexistent/dir/<config name> gets the hint even though nothing could ever be written there. Even for a real folder, the checker cannot tell whether it is the game folder. So the note claims more than the checker knows.

I'm replacing the name-only check with couldBeWrittenByThePlugin, which keeps the case-insensitive name comparison and also requires the parent directory to exist. A bare file name has no parent path, so I fall back to ".". I use the error_code overload of is_directory so that a failed stat counts as "not a directory" and does not throw. I'm rewording the note to put the game-folder condition first and to say the write happens when the plug-in starts. Tests should cover three cases: a correctly named file in a missing folder gets no hint, one in an existing folder gets the new wording, and a bare name uses the current directory.